When a header text (a long platform, line or "via" name, say) runs past the canvas edge onto the background, the copy of the header strip is never kept. Every full paint of such a board then draws all its header texts again, even when nothing in the header has changed. That is slow, and it is exactly the long-name boards that pay for it. Headers that spill outside the canvas should be reused like any other. The copy must not show stale pixels when the background colour changes, and it must never take in the LED panel's dots.

Today `drawHeaderAndFrame` copies the strip back when `headerStrip` is valid and `headerContentMatches` agrees with `headerStripKey`. Otherwise it draws the strip and the frame, then saves a patch of exactly `CANVAS_WIDTH * s` by `HEADER_STRIP_UNITS * s` at the view origin. It saves only if neither `headerTextOutsideCanvas` nor `headerTextOverPanel` was set. `drawCanvasText` raises those flags, and its slack margin already accounts for glyphs that ink beyond their nominal cell.

The reason for the outside-canvas exclusion is plain. Whatever a text drew off the canvas lies outside the saved rectangle, so copying the strip back would lose it. Texts drawn below the strip on the canvas are not a problem, because the body and housing are painted over them after the copy. So the limit is not the caching idea but the size of the rectangle.

My plan is to have `drawCanvasText` widen a bounding box, `headerReach`, by each text's cell plus slack. I reset that box to the canvas strip itself just before `drawHeaderStrip`, then save the box, clipped to the surface, instead of the fixed strip. Off the canvas the texts land on a background that was just filled, so the same header on the same background always leaves the same pixels. That only holds if the key also covers `settings.backgroundColor`, so `headerContentMatches` must compare it. `NewStyleHeaderKey` will need a `backgroundColor` field, and `rememberHeaderIn` will have to fill it; both still need a look. I considered saving the whole surface width instead. But that wastes memory on every scale and still does not settle the vertical reach, so a tracked box fits better.

The edge cases need care. The box can start at negative coordinates or run past the surface, so I work in `int64_t` and clamp to 0 and to `boardSurface.width`/`height`. If the clamped box is empty I save nothing. I also refuse to save when the clamped bottom goes below `top + LED_TOP_UNIT * s`, because the panel's dots belong to the blit and a saved copy would bring back old dots. `headerTextOverPanel` still blocks saving as before. The copy-back path skips the texts, so `headerTextOutsideCanvas` would be left stale. I therefore store its value next to the patch and restore it on a hit, since other code probably reads it after a paint.

The block reserved in `composeNewStyleBoardAt` has to grow to hold the larger box. I size it as the canvas and strip plus a fixed margin of canvas units on each side. A text reaching further than that margin would need more room than was reserved. I still need to check that `savePixelPatch` then refuses cleanly and leaves `headerStrip` invalid, rather than writing past the block. `forgetHeaderStrip` on font changes stays as it is.

A test should cover a header whose line name overflows the canvas to the left or right. Two full paints should give identical surfaces, and the second should take the copy-back path without drawing texts. After a background colour change, the next paint must redraw the header and the off-canvas area must show the new colour. A header positioned so its reach would overlap the LED rows must not be kept. `headerTextOutsideCanvas` should read the same after a cached paint as after a fresh one.